The failure-reasons test builds its multiplexed Ogg case by interleaving two streams that the Vorbis fixture code encodes itself. That makes the test depend on a hand-made stitching helper and on two extra fixtures. The MULTIPLEXED_OGG row should instead use the real multiplexed sample file the test data already provides. It should still expect the same reason, with the same title arguments and the same lytag coverage.

Today the MULTIPLEXED_OGG row declares two OggFixture values, gives the second serial 77, encodes both with MakeOgg, and stitches them with InterleaveStreams(first, second, 1). The Ogg fixtures are being trimmed down. The test support header is dropping InterleaveStreams, along with per-page packet counts, granule shifting, repeats and the notVorbis switch. Once that happens, this row has nothing to build its input from. The test data directory already holds taglib-multiplex.ogg. The Ogg seed-corpus writer copies it too, so a genuine multiplexed file sits next to the synthetic ones.

I'll read that file with ReadBytes(LY_TEST_DATA "/taglib-multiplex.ogg") and put it as muxed.ogg. The fixture declarations for first and second go away. The row keeps its label, the title arguments, the empty disk spec and kLytagToo, so only the input source changes. I need to check that ReadBytes and LY_TEST_DATA are reachable from this test. The file is a TagLib sample, so I should also confirm it truly holds more than one logical stream interleaved. That way, both our parser and lytag reject it as multiplexed and not for some other reason. The row should still return MULTIPLEXED_OGG with its reason text.